Reading the QSO table of a large DXKeeper logbook takes longer than it should. Every row pays for several separate lookups per column before any text or number is decoded, even though most values repeat from row to row. A small handful of columns should not cost that much. Make the read noticeably faster while giving exactly the same values as now, including telling NULL apart from empty text, negative integers and damaged short values. Also check the DXCC and station callsign columns, and the QSO number, against the CSV exports, as the other columns already are.

Today each cached Text column in `TextColumn::Read` first asks `reader.IsNull(Index)` and then `reader.RowBytes(Index)` before it looks in its `RowTextCache`. The integer columns `QSO_Number` and `DXCCID` each go through `IsNull` and then `reader.Integer`. So every row makes many separate calls into the reader, and each call checks that a row is current and that the column is in range, then reloads the page buffer and the field table. For the few columns we need, that overhead is most of the work.

The reader now has a batched `RowBytes(columns, bytes)`. It checks for a current row once per row and fills a span of views, giving an empty view for NULL and for Bool columns. I plan to decide once, before the loop, which columns take part: every cached Text column, plus the integer columns that exist. Each one gets a `Slot` in a `byteColumns` list, and one reusable `rowBytes` vector is filled at the top of each row. I could keep the per-column `RowBytes(Index)` and only drop the `IsNull` call, but the batched form exists because the stores into the result would otherwise force the reader's pointers to be reloaded for every column. Memo columns still go through `IsNull` and `Text`, because their row bytes only point to the text. `QSO_Begin` stays on `IsNull` and `Number`.

NULL and the empty text both show up as empty bytes. So a Text column only calls `IsNull` when its bytes are empty: NULL leaves the optional unset, and an empty string still goes through the cache or `Text`. The integers get their own small struct that remembers the column type, so they can be decoded straight from the little-endian bytes. Long is a signed 32-bit value and Int a signed 16-bit one, so the sign has to survive. Byte stays unsigned. When the bytes are shorter than the type needs, the value is either NULL or damaged. I then check `IsNull` and, if the value is not NULL, fall back to `reader.Integer`, which reports the damage instead of me inventing a value.

`Station_Callsign` is nearly always the logbook's own call, so hashing it on every row is wasted work. The cache is getting `FindRepeated`, which tries the entry found or put last before it hashes, and `Put` also records that place. I set `Repeats` only for the station column. Call, band and mode vary too much for a last-hit check to pay. The station column's `Cached` flag still depends on it being Text, and its `Slot` is only used on the cached path, so Memo stations are unaffected.

The `Read` signatures change to take the `rowBytes` span, and every caller in the row loop passes it. `IntegerColumn::Read` returns early for a missing column, so the `number >= 0` checks in the loop go away. I need to be sure that the station column, whose slot is assigned through the `columns` list, really is in that list, or its `Slot` stays 0 and reads the wrong bytes. That still needs a look where `columns` is built.

The CSV comparison test should grow beyond six columns, so I rename it to `ColumnsEqualTheCsv`. It should compare `StationCallsign`, assert that `Number` equals the QSO number keyed in the CSV, and check `Dxcc` too. This pins down the sign handling, NULL against empty text, and the station shortcut on real files. A damaged short integer would also be worth covering if a fixture allows it.